The day model reaches into a hidden, process-wide widget festival store instead of being handed the store it should use. This couples the calendar core to the widget and makes the store invisible at call sites. Callers, including the day-computation benchmark and tests, should pass the store explicitly. The benchmark should report an error when no store loads.

Today `daymodel::ComputeDay` takes only the date and a style. The festival store it consults is the widget's global one, which lives under calendar/ and is created by the first `LunarDate` of the process. So the calendar layer knows about the widget folder, and nothing at the call site shows which store a computation reads. I am moving the store helpers into widget/model. `LunarDate` gets only a construction hook, which the widget installs. `ComputeDay` and `BuildDayMenu` then take the `FestivalStore*` as their first argument. The other way would be to keep the hidden lookup and only move files, but that keeps the coupling I want gone.

In this benchmark, `BM_ComputeDay` has to call `EnsureWidgetFestivalStore()` itself and fetch `WidgetFestivalStore()`. It is easy to forget that call, because nothing in the loop builds a `LunarDate` through the widget path first. The store can still be null if the list file is missing or `new` fails, so I call `SkipWithError` rather than quietly measuring an empty lookup. The includes move to `widget/model/WidgetFolder.h` and `WidgetFestivalStore.h`. CalendarWidget, the export `DaySource` and the DayModel tests need the same change of signature.